When an order's stored sales type has since been taken off the list of sales types, the order editor does not show it. Saving the order then quietly replaces it with whatever entry the combo box lands on, probably the first one. Opening and saving an order should keep its sales type exactly as stored.

In fillHeader the sales type combo, m_cbo[2], gets setCurrentText(h.contractType). The combo is filled only from the current list of sales types. If the stored value is not among them, the call cannot select it and the combo keeps its previous entry, which is probably the first one. The next save writes that entry back, so an old order's sales type changes without the user touching it. I could reject or warn on load, but the user only wants to edit other fields. The simplest approach is to add the stored text to the combo when findText cannot find it, then select it. An empty contractType should add nothing.

The test stores an order with a sales type that is off the list, "旧类型", and opens it. It checks that the combo shows that value and that the listed entry "现金" is still at index 0, so the listed entries keep their positions. It then edits a field, saves, reloads, and expects contractType to be unchanged. The demo data test separately asserts that every demo order uses a listed type.